ReadFile and WriteFile each carry their own copy of the same logic: clearing the caller's count, looking up the handle, rejecting a missing buffer, looping over partial transfers, retrying after interruptions and reporting errors. The two copies differ only in which system call they make and in how a zero-byte result is treated. Keeping them apart means any fix to one can be missed in the other. I want one shared transfer path behind both calls. What callers see must not change: the results, the byte counts and the error codes all stay the same.

Today each function first zeroes the out-count if the caller passed one. It then finds the FileObject for the handle. A missing object gives ERROR_INVALID_HANDLE, and a null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. After that it loops until the full count has moved, retrying on EINTR. ReadFile stops cleanly when read returns 0, which is end of file. WriteFile treats a return of 0 or less as failure. Both set the error through ErrnoToError. Both write the total to the out-count only on success, so after a failure the count stays 0 even if some bytes had already moved.

The only real differences are the system call and the meaning of a zero return. I'll put everything else in one templated helper in an anonymous namespace. The helper takes a callable that does one read or write at a given offset into the buffer, plus a flag saying whether a zero return means end of file or an error.

I considered passing a function pointer, or passing the read and write calls directly, but the buffer's constness differs between the two. A lambda that captures the buffer and the requested length keeps the casts where they are now and lets the helper see only the descriptor and the offset. The helper also needs to know whether a buffer exists, for the parameter check, without caring about its type, so I pass a bool for that.

The order of checks in the loop has to be exact. EINTR is retried first. Then a zero return breaks out only in the end-of-file case. Then any result of zero or less fails. For reads, a negative result is still an error and zero is still end of file. For writes, zero and negative results still fail. This is a restructuring, so nothing else in the file needs to change with it.

A test should pin down the following. A read shorter than requested at end of file returns TRUE with the short count. A zero-length call with a null buffer succeeds. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER. A bad handle gives ERROR_INVALID_HANDLE. After any failure the out-count is 0. A large write arrives complete.